The text-unescaping helpers in this file use braceless single-statement `if` bodies and one braceless `for` loop body. Elsewhere the project's style is to brace every control-statement body. This mismatch makes the file harder to review, and it leaves room for a later edit to add a second statement under an `if` that silently falls outside it. I want every conditional and loop body in these helpers wrapped in braces, with no change in behaviour. The same input strings must decode to exactly the same output, including early returns on malformed literals and truncation at an embedded NUL.

The helpers here parse and decode string literals. `hex_digit` maps one character to its value or -1. `hex_value` reads `count` hex digits starting at index `i`, and gives -1 if they run past the end or any digit is invalid. `read_string_literal` walks the body and rejects a raw CR, LF or unescaped quote. It also rejects a backslash at the end. It handles `\x` and `\u` escapes through `hex_value`, and octal escapes take up to two more digits after a first digit of 3 or less, otherwise one more. `unescape_text` ties these together: it replaces CRLF with the line-break mark, drops a leading CR, and turns `\u` into `%u`. It also substitutes the apostrophe mark, decodes the result, and cuts the output at the first NUL.

The issue is only form. Many of these branches are guard clauses with a bare `return` under an `if`, plus one multi-line `for` whose body is a single unbraced statement. That `for` header already wraps across two lines, with `++k` alone on the continuation, so a body line under it is easy to misread as a sibling statement. I want braces everywhere so the scope is explicit.

I am choosing to add braces by hand, one construct at a time, without restructuring anything. A refactor here is tempting, for example folding `hex_digit`'s three range checks into a lookup, or turning the octal loop into a `while`. But that would mix a behavioural risk into a purely stylistic change. Keeping each condition textually identical means I only have to check that every body I wrap is exactly the one statement that was governed before. The two places that need care are the trailing comment on the `return false` after `++i == body.size()`, and the `if` with an initializer in `unescape_text`, where `nul` must stay scoped to that statement. Both keep their meaning once braced.

There are no new edge cases, since the logic does not change. Still, the paths worth protecting are the ones these guards control. They are hex escapes truncated at the end of the body, an invalid hex digit, a trailing backslash, and octal escapes near the end of the input. A NUL produced mid-string must still truncate the decoded text. Nothing outside this file should need to change. If the project has a formatter configuration that enforces braces, it probably needs a look so this file stays consistent with it.

For testing, the existing tests should pass unchanged. If coverage is thin, I would pin down a few cases: `\x4` at the end returns empty, `\u00zz` returns empty, `\101` and `\7` decode to the expected units, and an unterminated escape returns empty. A literal containing `\0` should be cut there, and a leading CR should be stripped.